When a client fires asynchronous submit requests as fast as they are answered, the backlog of messages waiting for a worker grows without limit until the queue maximum refuses them. Instead, such requests should be held back, not refused, while the backlog is high. Every request should still be queued, answered in order and sent. Operators need to be able to tune this limit through the environment or turn it off.

At startup, runUntilStopped reads the async queue maximum from the environment, fails startup on a bad value, and passes it to SMPPSubmitSMClient through setAsyncQueueMax. Admission is either accepted or refused, so a fast client only slows down once it hits the maximum. I want a second, softer limit. Above it, async requests wait before admission, and a pacer thread answers them later. This keeps queued messages from waiting long while bursts still keep the workers busy. The read follows the same pattern as the queue maximum: start from the default of 2000, call a bounded environment reader, log SEVERE and return failStartup() on error, then call setAsyncPacingBacklog on the client.

Unlike the queue maximum, zero is valid here and turns pacing off, so the range is 0 to 1000000. The environment tests should cover the unset default, 0, the upper bound, one past it, and a non-number such as "2k". The client test should use a slow SMSC and a limit of 2. It should check that some request waited, that all 20 are answered kQueued in order, and that all 20 are submitted. The lock-order comment and the queueMessagesAsync callback-thread note need updating too.